The outstanding-liability report on member cards lists, per card type or model, only the card count, the remaining visits and the balance. It leaves out two other things still owed to holders: unredeemed points, and the remaining days on time cards. The report should show both, per group and in total, so the liability figure is complete.

Today LiabilityRow and Liability carry cards, visits and balance. liabilityStatement returns the fields ks, sycs and ye per group, and the totals zks, zsycs and zye on every row through window sums, so a grid needs no second pass. I'll add points and days to both structs. The statement's contract comment must name the new per-group fields jf and ts and the totals zjf and zts, because grids read these by name. Points are a Money, like balance. Days are counted as an integer.

The days figure needs care. Only cards whose type is the time-card kind should count. A card expiring today still owes one day, so the count runs from today through expiry inclusive. Already expired cards count zero, not a negative number. The day difference has to come from the engine, and the date has to be today's clock date passed as a parameter. The positional reads in liability shift when the new columns come in, so they need rechecking. A test should fix a time card due tomorrow at 2, one due today at 1, and an expired one at 0, with the totals matching across groups.